The developer tools binary has subcommands for archives, opening files and decoding pictures, but there is no way to turn a TrueType or OpenType font into the engine's own font format. Add a "font" subcommand that takes the font file, a pixel size and an output path, so fonts can be produced without outside tools.

Right now the tool dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a one-line description and a handler such as runOpen or runPicture. Those handlers are declared in per-area headers like tools/ArchiveCommands.h and tools/PictureCommands.h. Nothing in the table handles fonts, so a font can't be made from a TTF here.

I'll follow the existing pattern rather than putting font logic in this file. The rasterising and packing code goes in a new tools/FontCommands.h with its implementation, exposing runFont. This file then only includes that header and adds a table entry whose synopsis is "TTF PIXELS OUT". printUsage should pick up the synopsis from the table like it does for the other entries, which is worth confirming. The build files probably need the new source added.

Inside runFont I still need to check a wrong argument count, a non-numeric or zero PIXELS value and an unreadable font file. A test should run the command on a small font and check the output loads with the engine's font reader, and that bad arguments give an error and a nonzero exit.